When a desktop instance commits to the shared database at the exact moment the headless monitor starts, the monitor fails at once with "数据库打开失败！" and exits, even though the file is free a moment later. The monitor should wait briefly instead of giving up. The test meant to prove that a desktop and the monitor can share the file without losing anything does not reliably check this. Its long write lock lands at a random point, not when the monitor stores a post. The test should cover a locked start-up and a lock held exactly during a store.

In `run_headless` the database is opened once, and any failure returns `kHeadlessDatabaseUnopenable`. The connection's busy time-out only applies once a connection exists, so a desktop holding the file exclusively during a commit makes `db_open` fail straight away. I want the open to retry a bounded number of times with a short sleep between tries, checking `stop.stop_requested()` so a shutdown is not delayed. Twenty tries at 100 ms each gives about two seconds, in line with the busy time-out the monitor uses once it is open. A file that really cannot be used still fails with the same message and code, just a little later.

The test `ADesktopSavingSettingsOnTheSameFileLosesNothing` misses both problems. It starts the monitor first, so the open never meets a lock. Its one-second `BEGIN IMMEDIATE` hold comes at save number 10, which has no link to when the monitor writes. Whether the monitor tries to store during that second is luck, so the busy time-out path may never run. I would rather make the timing deterministic than lengthen sleeps and hope.

For the start-up case I open the desktop connection first and run `BEGIN EXCLUSIVE`. Then I start `HeadlessRunThread`, sleep 500 ms, and commit. After that I wait for the first post and check `run.done()` is false, because a monitor that gave up would be done. For the store case, the fixture's fetch handler is the natural hook. I add an `on_fetch_` callback that runs after `fetches_` is bumped but before the page is answered. Each fetch lists one thread more than the last, so the monitor always has a new post to store right after that fetch. Taking the write lock inside the callback means the lock is held exactly when the monitor wants to write.

There are some details to get right. I set the callback under `mutex_` and capture `next = fetches_ + 1` there. That way only the next fetch takes the lock, and later fetches do not try `BEGIN IMMEDIATE` again on a connection already in a transaction. The callback runs on the server thread, so it uses `EXPECT_TRUE` and signals through an atomic `locked` flag. The test waits on that flag and records `post_count()`. It holds the lock for 1000 ms, under the two-second time-out, then commits and requires the count to rise. The 40 settings saves stay afterwards, with the old lock at save 10 removed. `EXPECT_EQ(saves, 40)` still checks that the desktop side never fails.

One change from another file matters here. The headless stderr status lines now start with `iso_time_now()` instead of "quenlo: ". Any test that matches status text by prefix probably needs a look.